When the hero pays the shopkeeper's bill, the potions he bought keep sitting beside an identical stack he already carried. The same happens when a priest tells the status of potions of unknown blessing. Two stacks of the same thing clutter the pack and waste slots. Goods that become alike, whether by being paid for or by having their status told, should join into one stack.

Paying clears the unpaid mark on carried goods, and the priest's status service turns an unknown blessing into a known one. Both change the very fields that decide whether two stacks count as alike. The merge check probably runs only when an item enters the pack, so a stack that becomes equal to a neighbour afterwards stays separate. I'd rather not special-case each service. The cleaner way is to let whatever clears the unpaid mark or sets the blessing call the same pack merging that picking up uses. I still need to check where the shopkeeper's payment and the priest's pending operation end, and whether the inventory place chosen in the window stays valid once stacks shift.

The test in the village folk suite covers both routes. For paying, the hero carries one healing potion and two unpaid ones, sets money to shop_debt, and answers "y". Afterwards there is a single stack named "3 Зелья Лечения". For the priest, the same slot is switched to a priest and the hero is given two potions of kUncursedUnknown. The test asks "определи статус", answers yes, and simulates the window choosing place 2 through CallPendingOperation. It then expects one stack of count 5. Edge cases to keep in mind: only equal stacks may join, and a paid-for stack must not merge with goods that are still unpaid.